Only some game dialogs, such as the completion and pause windows, tell their model when they become the active window again, and each does it with its own copy of the code. Every game dialog should report reactivation the same way, so models respond consistently.

Right now CompletionWindow and PauseWindow each override event() and check for QEvent::WindowActivate. CompletionWindow calls model_.activate(), while PauseWindow calls model_.activated(). To do this, each keeps its own typed model_ reference alongside the one GameDialog already holds. The comment on both says coming back to the window stops the game clock again. Other dialogs built on GameDialog get none of this, and the two copies already disagree on the method name.

I'd rather move the check into GameDialog::event, which calls model_.activate() on the base model and then hands off to QDialog::event. A per-dialog hook would keep the duplication. Once the check lives in the base class, both subclass overrides, their model_ members, the header declarations and the QEvent includes can go. Two things still need a look: whether the base model type has an activate() that the pause model overrides, and whether the pause model's activated() has to be renamed or folded into it. A test should show that a WindowActivate on any GameDialog reaches the model exactly once, and that other events still fall through to QDialog.